The trailing comments on the web console's settings fields (pageFolder, uploadFolder, passwordFile, https, certificate) sit one column off from what the formatter produces. Other web console and print-service code is being reformatted to the project's style too. Align these comments so a formatter run leaves the header unchanged.

In the Settings struct of CWebConsole, five fields (pageFolder, uploadFolder, passwordFile, https and certificate) carry trailing comments padded one space further than the formatter's alignment rule places them. The related changes elsewhere point the same way: long lines get wrapped, a brace-enclosed table gets one entry per line, nested conditionals get aligned. So I take the cause to be hand-spaced code that predates the formatter. The fix is to shift those comments left by one column, so they align against the longest declaration in that run of commented lines plus the standard gap.

I am not rewording the comments, renaming fields or changing defaults. The port, timeout and upload limit values and the other fields stay as they are. Only whitespace moves, so behaviour cannot change. The useful check is that the formatter, run in check mode, reports nothing for this header. No functional test is needed.